In the updates viewer dialog, each data frame under the tab bar draws its own caption, which shows up as a stray label just below the tabs that already name it. The frames should draw no title, while keeping that caption as their accessible name.

Today the Visualizar_Actualizaciones constructor builds each of the three frmData group boxes with the matching titulos[i] string as its title, so QGroupBox paints that caption inside the tab page. The tab above already names the page, which makes the caption a duplicate label. The frame itself is still useful for geometry, background fill and visibility switching. I will create the group boxes without a title and attach titulos[i] through setAccessibleName. That keeps the name available to accessibility tools and to tests, and removes it from view. Renaming the tabs or hiding the frames would not fix the problem.

The existing test checks title() against marcos[t] after each tab click. I will change it to check accessibleName() against marcos[t], and also to assert that title() is empty, so the stray caption cannot return. The visibility checks, one frame shown per tab, stay as they are.